Two gaps in how an upload run handles Cancel and time need covering.

First, with direct storing (safe upload off), Cancel during the first transfer makes the run delete the part-written file on the server. At that point the old file exists only in the run's backup archive, so that archive must be kept. This applies to Upload All with one or several connections and to Upload File.

Second, Upload All can act on a remote listing taken long ago and overwrite a newer file a colleague put up since. A listing older than about a minute should be read again first, and the progress should show that this is happening.

The engine now archives the server's copy of a file before it stores over it. Upload File already goes through GET, then Backup, then PUT, then List, and the store is refused for anything the run has not seen and archived. That ordering raises a question about Cancel. With `lSafeUpload` false the file is written straight over its old name. If Cancel cuts that transfer and the part-written file is deleted, the only copy of the old content is in the archive made for this run. Any cleanup that treats an archive from a cancelled or unfinished run as disposable would lose the file for good. I need to check the cancel and cleanup paths in Upload All, in the multi-connection branch, and in Upload File, so that the archive survives and the temp folder is still emptied.

The test for this has to make Cancel land inside the transfer, not before or after it. I'll use an 8 MiB local `index.html` with varied bytes, set the server's reply delay to 200 ms, and call `cancel.request()` from the first uploading progress report whose `bytesDone` is above zero. The test then checks that the cut point falls strictly between zero and the file size. Afterwards the server holds either the old `kOldIndex` or nothing, never half a file, and the verdict agrees: '>' if the old file is still there, 'N' if it is gone. There is exactly one archive. 7z lists only `index.html` in it, and the extracted file equals `kOldIndex`. The temp folder is empty. I'll cover Upload All with one connection, Upload All with four, and Upload File, because each of these probably has its own cancel path.

The second problem is the age of the listing. Upload All trusts `RemoteFileList` however old it is. Per-file verdicts protect against overwriting newer remote files only if the listing is current. Suppose a colleague uploads `new.txt` after our listing, with a newer time than ours. Our stale verdict for it is still 'N', so we would overwrite their work. Rather than re-checking each file before its store, which costs a round trip per file, I'll read the whole listing again at the start of Upload All when it is older than about a minute. A full relist is one pass, it refreshes every verdict together, and it fits the existing listing code.

To test this, the listing's age has to be set directly and not waited out. I'll make the listed-at moment settable from a `std::chrono::steady_clock` time. A steady clock also means a change to the wall clock cannot trigger or block the relist. The rows are 61 seconds, which must relist, and 40 seconds, which must not. That keeps the boundary honest without fixing its exact value in the test.

The relist should be visible to the user. I'll report a relisting phase before anything else, so the first progress report has `RunPhase::relisting` when a relist happens and no report has it otherwise. The first log line is "FTP List" only in the relist case. When the listing is relisted, `new.txt` keeps the colleague's content and shows '<'. The rest of the run goes on as normal: `index.html` becomes `kNewIndex`, and `docs/readme.txt` gets its local content. In the fresh-listing row the test only checks that no relist happened.

Other places to review are the progress handling in the UI and the command line, which will need to know about the new phase, and any tests that assume Upload All's first log line.